On Windows, every time the runtime ends the program abnormally, it prints "Erro: memória insuficiente". That includes an exception that is not std::bad_alloc, or any other fault of the program. The message then blames memory for what is really a bug, which misleads users and hides the fault from whoever debugs it. The message should appear only when memory really ran out. Any other abnormal end should abort as the runtime's default handler would. In both cases the output the run had taken over must be given back first, and the console restored.

Today `semMemoria` probably runs as the terminate handler set up during process preparation. It enters `saidaAberta.trava` and calls `retomaSaidaAberta` to take back any output being written. Then it prints the out-of-memory message, flushes stdout and restores the console, all without asking why it was reached. Its comment says the only exception the program throws is std::bad_alloc, and that this handler covers the case where even that exception cannot be made. That covers the intended path. But it also catches every other way into terminate, so any unexpected exception or logic fault is reported as lack of memory.

The other implementation already makes this distinction with `faltouMemoria`. That function inspects `std::current_exception()`. It returns true when there is no exception at all, meaning the runtime could not even make one, and true when rethrowing the exception lands on std::bad_alloc. Anything else returns false. I could copy it into this file, but two copies of the same rule for the same message would drift. So I am moving it into the shared process header as an inline function meant for the implementations' terminate handlers, and deleting the local copy there. The header then needs <exception> and <new>, for exception_ptr and bad_alloc.

In `semMemoria` the order matters. `retomaSaidaAberta` stays first and runs unconditionally under the lock. A fault should not leave a temporary file behind or a target half emptied, any more than a real memory failure should. Only after that do I test `faltouMemoria()`. When it is false, I restore the console and call `abort()`. That is what the runtime's own handler does, so the end looks like an ordinary abnormal termination, with no misleading text on stdout. When it is true, the existing path is unchanged: the message, the flush, the console restore. I am also extending the comment above the function to say that any other end here is a program fault that aborts once the output is taken back.

One edge case is worth stating plainly. A call to terminate with no active exception is classed as lack of memory, because it cannot be told apart from the case where the runtime failed to allocate the exception. That follows the shared rule and matches the existing comment's intent. Holding the critical section while aborting is fine, since the process ends there. The console has to be restored on both branches, because abort does not return.

While I am in the file, a few lines are out of the project's formatting. These are the comment columns in `EstadoSaida` and `SaidaAberta`, the `CreateFileW` call in `criaTemporario`, and the conditional assignment of `e.alvo` in `alcancaSaida`. I am reflowing them, with no change in behaviour.

A test should pin down both sides. First, a run where an exception other than bad_alloc escapes, for example a std::runtime_error leaving a noexcept path. It should end abnormally without printing the memory message, and it must leave no temporary file and no partially written output. Second, a forced std::bad_alloc should still produce "Erro: memória insuficiente" with no partial output, as before. Running the same pair on the other implementation checks that the shared helper behaves identically there.